Network modules (unit types 4, 9 and 15) cannot be programmed. An unattended run with such an image stops at once with exit status -1 and logs that the programmer family is "not available in this build". The wanted outcome is that these modules program like the other unit types, from both the command line and the window. Each unit needs its own behaviour to work. Type 4 asks before programming an image that is not a newer version. Types 4 and 9 switch the port to the bootloader's speed and log the switch. Type 15 uses the address remembered for type 9.

Right now the shell treats types 4, 9 and 15 as a missing programmer family. The process ends with -1, logs "not available in this build" and goes back to ready. That is a gap, not a design choice, so the shell test that pins this refusal has to go. In its place the network programmer must run through the same process as the other units. It also needs a way to ask the user a yes/no question, because type 4 checks the image's version and asks before programming. For that the view interface needs an AskYesNo call that takes the text and a default-no flag. The fake view should record the questions and the default, and return a chosen answer. The command line answers with --yes and the GUI with a message box.

The end-to-end CLI test loops over all three types against the emulator on a pty. For types 4 and 9 it passes --address=05. Type 15 gets no address, and the emulator expects 00, since no address for type 9 has been remembered. For each type I check exit status 19 and the final "Process status: Ending process". The "Przełączenie COM z" log must appear for every type except 15. The version question must reach stderr only for type 4, whose image version 1.05 has four characters. Last, the emulator's own verdict must be 0, since it checks the line speed of every frame after the port is closed, switched and reopened. The GUI test repeats type 4 through the window, answering the message box and expecting the 4800 --> 19200 switch in the log.